A few lines in the tracker's constructor defaults, and similar spots elsewhere, run well past the line width we hold the code to. They are hard to read and will trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

In the `Tracker` constructor, two defaults are written as long one-liners. The default `watched` callback loops over `config::Conf().ConfigFile.GlobalPolicy` and pushes each `FwSetFilePath` into `sets.global_policy_files`, all on a single line. The default `start_thread` lambda returns `utils::Thread(utils::kSmallStackBytes, std::move(fn))`, also on one line. Both go past the column limit. I put braces around the for-loop body with the push on its own line, and I break the `start_thread` lambda so its return statement sits inside the body. The logic stays identical: same config source, same stack size, same moved function.

The same kind of overlong lines show up in the collector start in `Serve` and in a couple of test expectations, so I wrap those in the same pass. Because nothing functional changes, no new test is needed. The existing suite and a clean formatter run are what should confirm it.